The switch in Main::InetCtrlStateInfoStr keeps each case label and its return statement on one line. Most of the project puts a case label on its own line with the body indented beneath it. The other files also have calls and messages that run past the column limit or wrap differently from how the formatter wraps them. This makes the source inconsistent, and every formatter run produces unrelated noise in review. The wanted outcome is that these spots match the project's normal formatting, so later changes to them show only real edits. Behaviour, including every returned German status text, must stay exactly as it is.

Main::InetCtrlStateInfoStr maps an int16 status code to a German description. Codes 0 through 12 each return a fixed sentence. Anything else returns "Unbekannt: " followed by std::to_string of the code. Right now each case is a single line holding the label and the return. That differs from the layout the formatter produces. The probable cause is a short-case-labels-on-one-line style that the rest of the code base does not follow.

I am only changing the layout. Each case label goes on its own line, and its return sits indented one level below. The default branch gets the same treatment. I could instead turn the switch into a lookup array indexed by the code. That would change control flow and the bounds handling for negative or out-of-range values, and it does not belong in a pure formatting change. So I keep the switch exactly as it is: the same labels, the same strings and the same default concatenation.

The other touched sites get the same kind of reflow. In PublishIpDocument, the Message call's arguments are rewrapped, and so is the FtpSingleFileUpload call. In DynIpMod::CleanSockets, the messageBox_.Show call is rewrapped. The argument order, the literal contents and the control flow all stay the same. Adjacent string literals still concatenate to the same text, and in the Message call the + writeError concatenation is unchanged. I should run the formatter across the whole tree so no other file is left in the old style.

Nothing should change at run time. A test can check that codes 0, 5 and 12 return their exact sentences. It should also check that an out-of-range value such as 13 or -1 yields "Unbekannt: 13" or "Unbekannt: -1". That guards against a string being altered during the reflow. A build with warnings enabled should also confirm there is no accidental fall-through between cases.